Right-clicking empty space in the workspace, or the frames of the Information window and the tile palettes, is supposed to pop up the Show menu. Today each window wires this up separately with its own mouse handling, and the copies differ in small ways. The gesture should behave the same everywhere it is offered, so that adding it to another surface does not mean writing the handling again.

Right now the Show-menu popup lives in three eventFilter overrides. In PaletteForm, a filter installed on Frame1 catches a right-button MouseButtonRelease, calls mainForm()->popupShowMenu() and swallows the event. The same filter also eats non-left presses on the tool buttons, and it also excludes Frame1 from that test. frmInfo has an almost identical filter on its own Frame1. MDIForm1 watches mdiArea->viewport() and only pops up when childAt finds no child under the cursor, so a release that a child left unhandled and that bubbled up does not count. In that case it returns false rather than consuming the event.

I'd rather put this in one place: a shared helper in shell/ShowMenuPopup.h, popUpShowMenuOver(widget), with an optional flag for the viewport case where only releases over empty space count. That removes frmInfo's eventFilter override and its declaration, and it strips the Frame1 branch from PaletteForm::eventFilter and the viewport branch from MDIForm1::eventFilter. Frame1 creation is also duplicated in frmDungeonTiles and frmTownship, so a protected makeFrame(parent, caption, geometry) on PaletteForm can build the group box and hook it up once. The tool-button filter in PaletteForm stays and no longer needs the Frame1 exclusion.

Tests should pin down three things. A right-button release on each frame shows the menu. A release that bubbles to the workspace viewport from a child does not. Non-left clicks on tile buttons are still ignored.